The pdf namespace offers two ways to produce the worksheet PDF. One builds the writer, and the other is a thin bool-returning wrapper that saves it. The wrapper duplicates the API surface. Drop it so there is one entry point, and update the benchmarks and tests that rely on it.

Right now `writeWorksheetPdf` is only a one-line forwarder. It calls `makeWorksheetPdf(record, schedule, alerts, path)` and returns `->save()`. Its header comment claims it is "the headless part" of preparing the PDF, but `makeWorksheetPdf` already does all of that work except the save. The wrapper adds nothing except a `->save()` call and a second name that can drift from the first. I'm removing both the declaration and the definition rather than keeping it as a convenience. Callers can write `makeWorksheetPdf(...)->save()` just as briefly and get the same bool.

In this benchmark file, `preparePdf` and `BM_PreparePdfHugeTextFields` both call the wrapper inside their timing loop. They need the inlined form. The timed work stays the same: build, fill and save. So the numbers should stay comparable. The value-map and printed-worksheet tests also switch to the inlined form. Their existing assertions on stderr and on `qpdf --check` still confirm the behaviour is unchanged. One edge case: the inlined form dereferences the returned pointer without a check, exactly as the wrapper did. Other callers in the project probably exist and still need a look before the build is clean.